The bench's start-up figure does not measure what an engineer sees. It times start-up inside child processes of the bench on the offscreen platform. Nothing reaches a real screen, so a window that comes up late, or is drawn late because of years of log history, goes unnoticed.

The start-up check should run the real program on an X display. It should be timed from launch until its window is first drawn, with the history and with an empty log. The ratio must stay at or under 1.3. When this cannot be measured, the bench should report why and fail.

Today every figure comes from child processes of the bench: s0 and s1 are in-process start-ups on the offscreen platform with an empty log and with the history. The "startup" figure is median(s1)/median(s0). The header comment promises a start-up "from launching the program to its window on the screen", but nothing here launches the built program or watches a screen. Whatever the real binary does before its first paint goes unmeasured: loading libraries, connecting to a display, the first layout and drawing. That includes anything the history adds to the path before the window is drawn.

I'll start Xvfb with -displayfd 1, so the server picks a free display and writes its number once it is listening. Then I'll connect to it as an ordinary XCB client and select SUBSTRUCTURE_NOTIFY on the root window. That way I hear about every top-level window being created and mapped. Timing to MapNotify alone would be wrong, because a mapped window may still be blank. So on CreateNotify for a non-override-redirect child of the root, I create a DAMAGE object on that window straight away, before anything can be drawn. On the first map I subtract the damage gathered so far, since drawing while unmapped was never visible. The first DamageNotify on the mapped window after that is the moment the window is shown. I also record the map time, to tell late mapping apart from late drawing. The clock starts just before QProcess::start.

Other routes are weaker. Timing showEvent or the first paint from inside the program measures the toolkit's view of events, not the screen. Polling screenshots is coarse and slow. Xvfb with DAMAGE gives a real X server and an exact event without needing a desktop.

Edge cases. The program may die, fail to start, never map a window, or map one and never draw. Each case gets its own reason, with the first part of its stderr attached unless the program failed to start, and the loop gives up after 60 s. A timeout kills the bench outright, so Xvfb and the program get PR_SET_PDEATHSIG with SIGKILL. I declare prctl myself, because the system headers pull in unistd.h, whose link() clashes with the library's link namespace. The program is killed rather than closed, so its exit path does not rewrite the history. Afterwards I check that the history file's size is unchanged. The history is written once and synced with sync(1) on that file, so it is on the disk, not only in the page cache. The empty folder's log.txt is removed before every run, because a run may create it. One unmeasured pair runs first to bring the program, its libraries and fonts into memory. After that the empty and history runs alternate, 11 of each, so drift affects both equally.

Other parts need to change with this. The "exit" figure still divides by the in-process empty-log start-up, so its description should say so. The in-process line should be labelled offscreen, and "startup" leaves the list of figures marked unmeasured by an in-process failure. A build without the XCB DAMAGE headers has to compile and report start-up as unmeasured with an install hint. The build probably has to define V2_BENCH_XCB and VIRELAN2_PATH, and the dependency script needs to install Xvfb and libxcb-damage0-dev. Both still need a look.

To verify: on a machine with Xvfb, the bench should print both medians and the mapped times, and judge the ratio against 1.3. With Xvfb missing, or the program not built, it should print startup as unmeasured with the reason and exit non-zero. No stray Xvfb or program processes should be left behind, even when the bench is killed.